The UTF-8/UTF-16 conversions spend most of their time in ASCII runs, yet they walk each run twice: once to measure it and again to copy it. I want one pass instead. A too-small destination must still make the call return 0. No unit past the destination's stated size may be written, even when a long ASCII run overshoots it. The unit tests should show this.

Right now `AsciiRun` scans a run a machine word at a time and returns its length. Only then does each caller check `written + run` against the destination size and call `CopyAscii`. Fusing the copy into the word loop saves the second pass, but it puts the overrun check after the writes. A run longer than the free space would then spill a word or more past the buffer before anyone noticed. So the scan itself has to be bounded. I'll cap the run's end at the free space (`cchDestination - written`) unless this is a size query. If the loop then stops on a character below 0x80, the run was cut off by a full destination, and the call returns 0. In query mode nothing is written, so the cap doesn't apply and the destination pointer is null.

The test should use a 20-character ASCII run and a 10-unit destination inside a 12-unit array prefilled with '#'. Ten units is not a multiple of the word width for either direction. That means the word loop has to hand off to the unit loop exactly at the limit. The test asserts that the return is 0 and that slots 10 and 11 still hold '#', for both `MultiByteToWideChar` and `WideCharToMultiByte`. Filling needs `std::fill`, `std::begin` and `std::end`, so the test file gains the `<algorithm>` and `<iterator>` includes.